When several captures are merged and viewed together in the frame list, the merge is only partly honoured. Filtering runs over the frames without knowing which receivers saw each one. The statistics pass reports nothing about receivers. Exporting writes the frames as if they came from a single ordinary capture, so per-frame receiver information is lost. The frame list should treat a merge as a first-class source. Filtering should see the merge, statistics should include a per-receiver breakdown, and export should produce the same output the command-line converter's merge mode produces. Opening a plain file afterwards must drop any merge state.

Right now the frame list owns a merge object (`merged_`), but the background passes never see it. The filtering pass in `List` calls `ListFrames` with the snapshot, range, filter, rows, unheld list, cancel flag, progress and definitions, and nothing else. `Survey` builds its statistics from `SurveyCapture` and `MakeStatistics` alone. `Export` sets only `CaptureFileName` from `path_`. `Open` also does nothing about a merge that is already loaded, so a later plain open would probably leave stale merge state behind.

The passes run on worker lanes, so I want each lambda to capture its own copy of the shared pointer (`merged = merged_`) rather than reading the member through `this`. That keeps the merge alive even if the user reopens while a pass is in flight. `ListFrames` already has two parameter slots after `definitions`. I pass `nullptr` for the slot in between and `merged.get()` last; I should confirm what that middle argument means before settling on null. For statistics I append a receivers table built from the merge and the frame subset only when a merge exists, so ordinary captures keep their statistics unchanged. The table builder belongs in its own header, `receiver_tables.h`, which I include here.

`Open` needs to split in two. The public entry point stops passes, clears `merged_`, and then delegates to a new `OpenFile`. The merge-loading path can call `OpenFile` directly and keep its merge. `OpenFile` itself still stops passes; stopping twice in the plain path looks harmless, but I should check that `StopPasses` is idempotent. For export, I create a frame source from `merged_->Source(rows_snapshot_)` and hand it to the decoder state. I take the capture file name from the first merged capture, mirroring what the converter's merge mode writes. The source has to outlive the export loop, so it lives in a local `unique_ptr` at function scope. An empty capture list in the merge would break `front()`. That probably can't happen for a real merge, but I should verify it.

Tests should pin four things. Opening a plain file after a merge clears the merge. Filtering over a merge takes receivers into account. The statistics for a merge gain exactly one receivers table, and a plain capture gains none. Exported output for a merge matches the converter's merge output byte for byte.